The physics module's Lua tests have grown into many small cases, and each one copies its results into Lua globals and then reads them back one by one in C++ with lua.number, lua.string or lua.boolean. The meaning of each check ends up far from the scene that produced it, and the suite repeats a lot of setup. Related scenes should share one test, and each check should sit in Lua right next to the step it checks, with a message naming what went wrong. The behaviour under test must stay fully covered.

Right now every PhysicsModule test runs a script that leaves values such as px, stillY, dvx or restY in globals. Afterwards a long list of EXPECT_NEAR, EXPECT_EQ or EXPECT_TRUE calls reads them back. To understand any single check I have to match a C++ line to a global set somewhere above it. Several tests also rebuild almost the same world: the set-type test, the static and sleeping velocity test, the two applyForce tests and the zero-density mass test each create their own world and a few bodies. DoSleepDecidesWhetherRestingBodiesSleep even formats one script twice through snprintf, only to swap a single boolean.

I want each check written in Lua at the point where the value exists. It would use expect(condition, label, values...) together with near(a, b, tolerance) and a done() call. The fixture has to supply these helpers, so I still need to check that PhysicsLua defines them and that a failed expect shows up in the string lua.run returns. That matters because every test I rewrite still compares that string against "" and nothing else. Because no C++ assertions follow the run, EXPECT_EQ is enough and ASSERT_EQ adds nothing. I call done() at the close of each stretch, probably so that a script that stops early cannot pass quietly. How the helper counts repeated calls is one more thing to confirm.

Next I group the scenes. The body-type, static-velocity, sleeper, zero-density and heavy-mass checks share one world with gravity -500, which is the gravity they each used before. I give the later bodies fresh ids, 3 and 4, and place them apart so they do not touch. The force checks need a world with no gravity, so they get their own world after the first done(). The off-centre torque body joins them at y = 500, and it now steps twice where it used to step once, which is harmless because the only check is that its angular velocity comes out positive. In the DoSleep test the snprintf becomes a Lua loop over true and false, with each world kept local. The tiny setAsBox case fits after the triangle scene in a new ShapesFromVerticesAndTinyBoxes test, on a body of its own. In DefinitionsShareTheirRecordsWithWhatTheyMake the checks move inline and the globals become locals where later code does not need them.

There are a few details to get right. A bare comparison such as kinematic:linearVelocity() == 0 only tests the first return value, so wherever the second value matters I use select(2, ...) or bind both values. Tolerances carry over: 1e-6 for angles and damping, 1e-5 for the world centre, 1e-4 for the mass and the sleeper's y, and 1.5 for the rest height. Otherwise near's default should match the old 1e-3, which I still need to confirm. Failure messages should carry the values involved so that a failure can be read without rerunning.

I drop two tests. RegistersSevenClassesAndTheirMetatables only checks registry wiring, which every other test already exercises by calling methods through P. SameSceneSteppedTwiceEndsInIdenticalPositions tests Box2D's determinism more than this module. The bad-polygon test and the misuse tests keep their shape, because they check specific output text.

Once the work is done, the tests must still pin down the same facts. Unit conversion goes both ways, with the world centre in metres. Unknown body types are ignored. Static bodies refuse velocity. Sleepers stay put until woken. Forces move only dynamic bodies, wake them, and add torque only off-centre. A zero-density body gets mass one and still falls, while a density of 2 on a 0.4 m box gives 0.32. doSleep decides whether resting bodies sleep. A triangle from vertices collides, and a zero-size box is raised to 0.01 m. Definition records stay shared with what they create.